In the chat box, the line drawn again over the selection bar comes from scanning the column's whole caption from the start, counting breaks up to the selected row. On a long log with very long lines this costs a lot on every update. The selected line should instead be taken from the line positions the label already knows.

Today ChatterBox::ShowSelectedLine calls a static NthLine helper. For each column it walks the caption with indexOf(Cr) row by row until it reaches the selected row, and reports through a bool whether that row exists. It only splits on Cr. That works, but it repeats a scan the label has already done when it laid out its lines. It also ties the chat box to one kind of line break. I want a Label::CaptionLine(index) that returns an optional QString. When the label is drawn as a caption, it reads the span from DrawnLines() at that index. Otherwise it falls back to platform::text::LabelLineSpans, so lines end at CR LF, CR or LF the same way either way. A negative index or one past the last line yields nothing, which replaces the found flag.

The chat box then shows its overlay only when a line comes back and sets the caption from it. I can drop NthLine and the bool plumbing. A test should fill the log past full and select a row near the bottom. Then, while the oldest lines are erased and new short and 3000-character lines arrive, it should check that each column's overlay stays visible and equals the caption split on Cr at SelectedRow().